The `run` command replays an APDU script with loop handling written inline in its own body. That handling trusts the parsed steps completely: an end with no open loop, or loops nested deeper than the fixed stack holds, would read or write outside that stack instead of being caught. The replay logic also cannot be reused anywhere else that wants to walk a script. I want replay to live in one shared place that checks the step structure as it goes. A script that cannot be replayed should end the run with a clear usage error naming the file, not with undefined behaviour.

Today RunScript parses the file, opens a session, and then walks script.steps itself. A STEP_APDU step goes to RunExchange with the bytes at script.bytes + step.offset. A STEP_RESET step goes to RunReset. STEP_LOOP pushes step.count onto a local remaining array sized SCRIPT_LOOP_DEPTH_MAX. STEP_END decrements the top count and jumps back to step.jump + 1 or pops. Any failed exchange or reset sets EXIT_FAILED, and the loop condition stops there. Nothing checks depth. An END with depth 0 indexes remaining[-1], and a LOOP at the maximum depth writes past the array. The parser probably rules both out, but that still needs a look, and the walker should not depend on it silently. The loop bookkeeping is also tied to this one command.

I'll move the walk into a runner next to the script reader. It takes the parsed script plus a callback and a context pointer, and it handles loop and end bookkeeping itself. It calls back only for APDU and reset steps, passing the step and a pointer to the APDU bytes. It returns a result that distinguishes a completed run, a run stopped by a callback returning false, and a malformed script. I prefer a callback to having the runner call RunExchange directly, because that keeps session handling, printing and the JSON choice in this file. The alternative of just adding bounds checks to the inline loop would fix the crash but leave the logic stuck in one command. The reader header's opening comment should mention that the runner replays what it reads.

Here, a small context struct carries the session, the path and the json flag. The callback rebuilds the ScriptPlace from step.line and sends or resets exactly as before. I now enter the runner only when OpenSession succeeded. A stopped run maps to EXIT_FAILED, and a malformed one to EXIT_USAGE through Complain, with a message naming the path. CloseSession still runs on every path.

Tests should cover several cases. Nested loops must send APDUs in the expected order and count. A loop count of one must pass through its body once. A failing exchange inside a loop must stop at once with EXIT_FAILED. An unmatched end or over-deep nesting given to the runner must come back as malformed rather than touching memory. A session that fails to open must send nothing.